When the estate tax year falls in a year whose Roth distribution the schedule forces to zero (for example 2011), the Roth results for that year need to be reliable: the account should carry its balance through the year without growth or payout, and the Roth estate-tax figures should come out consistently. Today this case has no coverage, so it can change without anyone noticing.

The calculation master test suite already covers rollover tax paid from the IRA and analysis-year handling. It does not cover an estate tax year inside the part of the schedule where the Roth distribution is forced to 0. In that case the final year both ends the run and is a zero-distribution year. I suspect the two rules may interact badly there, whether through the truncation to the death year, the last-year balance, or the death valuation in oTaxOnEstateRoth. I still need to check the rest of RothCalcMaster to see whether any code change is needed besides a test.

I will build the scenario with MakeScenario: a rollover of 100000 at 8 % ROR, current tax 25 %, estate tax 45 %, EstateTaxYr 2011, and SetIsIRAUsed4RolloverTax(true). The test should pin the shape of the result: exactly two Roth rows. In the 2011 row, the beginning balance is 84694 (78,420 grown 8 % in 2010), the distribution is 0 and the ending balance equals the beginning balance. The stored IRA value at death and the tax at death are both 0. I will compare stored strings, as the neighbouring tests do, so rounding is fixed too.